The Layers panel holds raw pointers to the draw set it shows and to the layers in its rows. It also holds a pointer to a layer being dragged. If a command deletes one of those layers, or the set itself, while the document stays open, the panel keeps the dangling pointers. Clicking, dragging or redrawing afterwards can then touch freed memory. The panel only cleans up when the whole document closes. It should drop a deleted layer's row, or clear itself when its set goes. It should not crash or act on objects that no longer exist.

Right now `DetachDocument` is the only path that clears the panel. It runs when a document closes. If `set_` belongs to that document, it empties `tree_` with `filling_` raised so the change signals are ignored. It then nulls `set_` and `dragged_`, drops `view_` if that view belongs to the document, and resets the title. Deleting a single object inside a live document never reaches the panel. The rows keep layer pointers that `LayerOfRow` hands back, and `set_` or `dragged_` can dangle. Other modules are getting the same treatment through the object-removal hooks in DocHooks.h. So I register a watcher in the constructor and unregister it in the destructor. That keeps the lifetime symmetric and the callback can never outlive `this`.

I only react to the `Deleted` kind. A removal that isn't a deletion probably leaves the object alive, and the panel may still show it. I want to check that assumption against how the hook is raised. I pull the teardown out of `DetachDocument` into a shared `forgetSet` that both paths use. The view check stays in `DetachDocument`, because it depends on the document. When the set itself is deleted, I null `view_` outright, since that view survives with another active set. Activating that set runs `AttachToView` again, which rebuilds the panel. For a deleted layer I scan the top-level rows backwards and delete every row whose layer matches, with `filling_` set. That stops `OnCurrentItemChanged` from firing on the half-removed state. The object is mid-destruction, so I only compare addresses and never call into it. `dragged_` is cleared on a match no matter which branch follows.

A test should delete one layer of the shown set and check that its row disappears while the others stay. It should delete the dragged layer during a drag and see no crash on release. It should delete the active set and find the tree empty with the title back to "Layers". Finally it should destroy the panel and confirm later deletions no longer reach it.